Each range of the instance visibility job copies the host's whole job record before running, reserved bytes included, about 1.4 bytes per instance for ranges of 1,024. The range only needs the record's settings and views, so the copy should hold those alone, in the header's own types, and still be taken right after the host patches the ranges. It must stay private to the range's thread and live in the caller's frame. There should also be a guard that no field of the record is silently left out of what a range sees.

Today the internal job type is just an alias of the header's CullkitInstanceVisibilityJob. InstanceVisibilityJobBody casts the host's record to that type and, after PatchBufferMinMaxRanges, takes a plain struct copy into a local before handing it to ProcessRange as a restrict pointer. The point of that copy is sound: the compiler may keep view fields in registers across the byte stores to the outputs, and the host changes its record only during the patch. But the assignment copies all 1,424 bytes, reserved fields included, for every range.

I want the copy to be its own struct holding exactly what the rules read: every setting and every view, as the header lists them in CULLKIT_VISIBILITY_SETTINGS and CULLKIT_VISIBILITY_VIEWS. That drops the reserved bytes, bringing the copy to about 1 KiB, roughly one byte per instance at 1,024. I could instead copy a byte range of the record or write the struct by hand. A byte range would depend on field order and still drag along whatever reserved bytes sit between fields. A handwritten struct would drift from the header. Generating it from the header's two lists keeps one source of truth. The body then reads the record as the header type and fills the copy through a dedicated copy function instead of assignment.

The cost is that the views move into a nested group of the copy, so direct `job.field` reads of views no longer compile. In this file that touches the index-outside macros, which must now take the view's Name and read `Name(job).length` or `Name(job).bitCount`. It also touches the handle check, which reads `Name(job).safety`. GroupViewsOf reads the sparse, values, shared and LOD lengths and the visibility mask bounds. FrontEndFadesBySize and ProcessRange test the split spheres. All of these go through the typed accessors. Settings such as cullingLayerMask, viewType and cameraPosition probably keep their field names in the copy, so those reads stay as they are, though I need to confirm how the settings part is laid out. The header comment on the copy needs its numbers restated, while its claim about the loop's frame staying well under the 4 KiB Windows probe limit still holds, since the copy lives in the caller's frame.

Elsewhere, the accessor macro now returns views from the copy, so tests that used to pass the host record straight to accessors must build a copy first. Their Internal helper returns one by value, and callers bind it to a named local before taking references into it, so nothing dangles. The LOD test fixture sets views through the views group by accessor name. Other code reading `job.splitSpheres` directly, like the checked loads, must switch to the accessor.

The risky edge is a field added to the record but to neither list. It would compile and simply never reach the job. Padding or overlap between lists would be just as quiet. So a host-side test should mark each byte of the record held by settings, by views and by the reserved fields, and require every byte to be held exactly once and every field to lie within the record's size.

Beyond that, existing behaviour tests should keep passing unchanged through the copied job. That shows the copy carries the same values the old full assignment did, taken after the range patch.